The first-run test checks the drive item's caption but not the caption of the CD-ROM drive submenu or the "next window" entry added to the system menu. That entry also uses a private id rather than the standard Windows one. A broken resource string or a wrong id could go unnoticed.

Today `OnCreate` loads `IDS_NEXT_WINDOW` and appends it to the system menu under a local enum value, `SC_NEXTWINDOW_ID`, set to 0xF040. `OnSysCommand` then compares `wParam` against that same local value. Windows already defines `SC_NEXTWINDOW` for this command, probably with the same value. So I drop the private constant and use the system name in both places. The value should stay the same, and the code no longer suggests a custom command.

In `FirstRunWritesTheDefaults` I look up the first submenu at path "0/0" and pin its caption to the CP932 form of "CD-ROMﾄﾞﾗｲﾌﾞ(&C)", with the half-width katakana exactly as in the resource. I find the `SC_NEXTWINDOW` item by id, check that its path starts with "sys/" so it is known to be in the system menu, and pin its caption, including the tab and the "Ctrl+F6" accelerator text. Because the strings are ANSI resources, the expected values have to go through `Cp932`.